Two small problems in the update checker. A stored UpdateURL written with an uppercase or mixed-case scheme, such as "HTTP://", slips past the plain-http warning. Also, progress reporting misbehaves when the total size is unknown (reported as zero). Both should behave sensibly.

UpdateBaseUrl warns once when the stored UpdateURL starts with "http://", but it compares the first seven characters byte for byte. URL schemes are case-insensitive, so "HTTP://" or "Http://" goes unnoticed. I'll convert the string to a QString and use a case-insensitive startsWith. That needs the QString include, and Qt is already a dependency. It is simpler than lowercasing a std::string copy by hand. I leave the warning text and the once-only behaviour alone.

In Run, the progress hook is throttled by kProgressInterval. It lets an update through early when bytes equals total, so the final 100% is always posted. When the size is unknown, total is 0, and at the start bytes is also 0. That counts as "finished" and bypasses the throttle for no good reason. I'll treat the transfer as complete only when total is nonzero and bytes equals total.

Tests should check that a mixed-case http scheme triggers the warning. They should also check that with total zero, updates stay throttled, while a real completion still posts.